The picker table test and the key picker window test each carry a hand-written list of disabled entry indices (116–119, 134–139, 143). The lists say which entries are off but not why. They drift from the table whenever it changes, and the two tests can disagree. The tests should instead state the rule: which drawn keys are offered, and on which layers. The table and the window should then be checked against that rule.

Today TEST(PickerTable, DisabledAndLayerZeroKeys) compares each entry's enabled flag and PickerKeyOffered against membership in a literal set of eleven indices. For layer 2 it also uses IsLayerOnlyKey. The UI test repeats the same list and uses it only to check that those indices get no KeyButton. The real reasons are in the table's key codes. An entry is unusable when its keyCode is 0 (a blank place) or lies in the reserved range 0x88..0x8D. Layer keys are the ones whose HID name starts with "K/LT", and they are kept off layers other than 0 because a layer key there could not switch back. So I derive "usable" from the code and "layerKey" from HidKeyName(HidOfKeyCode(code)). I assert enabled, offered-on-0 and offered-on-2 against those, and pin the total of usable entries at 133 so the rule cannot quietly widen or narrow. I name layer keys by their HID name rather than by IsLayerOnlyKey. That way the test is not checking the function against itself. The existing checks that entries 128 and 131 are K/LT0 and K/LT3 stay.

In the UI test I drop the local list. For every entry, across layers 0, 1 and 3, a button should exist exactly when PickerKeyOffered(i, layer) is true. The window then follows the table's rule instead of a copy of it. The button-count check (133 on layer 0, 129 otherwise) stays as an independent cross-check.